On a display without a GPU, the browser engine's web content process is left to pick its own painting path, and we have no check of which path it ends up on. The program should decide this before its first view opens. With no GPU, the web process should start with CPU painting and software GL. If the person has set WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves, their value must reach the web process unchanged. This matters because the GPU path is probably wrong or slow on machines without one, and a person's explicit choice must still win.

Today this test file can start the real application with `RunningApp`, read its output with `readUntil`, and stop it with `quitWith`. There is no way to reach the process behind it. The engine choice I care about is never printed, so the output can't tell me anything. What I need is the environment of the web content process the engine spawns. Setting the variable on our own process only counts if it reaches that child before it starts.

So the test has to look at the child directly. I'll give `RunningApp` a `pid()` that reads `g_subprocess_get_identifier`, which returns null once the subprocess has ended, so `pid()` reports 0 then. I'll scan the numeric entries in /proc for a cmdline containing "WebKitWebProcess". For each match I walk the parent chain upward until I reach the app's pid or pid 1, then read that process's environ. Checking ancestry matters because other WebKit processes may be running on the machine, including ones from other tests. Matching on the name alone could pick up the wrong process.

Reading the parent from /proc/<pid>/stat needs care. The command name sits in parentheses and can contain spaces or parentheses itself. So I split after the last ')' and then read the state character and the parent pid. If the stat file is gone, the line is empty, no ')' is found, and the function returns 0. That ends the walk, and the candidate is rejected.

The /proc listing changes while I read it, so I iterate with an error_code and stop quietly if the iteration fails. An environ that reads as empty doesn't count as found. The whole scan runs inside `runMainLoopUntil` with a 30-second limit, because the web process only appears once the first view loads. The test asserts that a non-empty environment was found and shows the app's output if not. To check for an entry, I just search the NUL-separated environ text for the "NAME=value" string.

The test has two cases. In the first, the person has chosen nothing, and the web process should carry WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. I only expect that when /dev/dri has no renderD* node. On a machine with a real render node, the program is presumably free to leave the GPU path alone, so I don't pin that down. If the test's own environment already sets the variable, I skip this case, since that value simply passes through. In the second case the person sets "0", and exactly that must show up in the child. Each case uses its own scratch home and ends with a clean SIGTERM exit, so the run doesn't leave processes behind for the next case.

The program side has to change too. Somewhere before the first web view is created, it must set the variable only when it isn't already set. That probably goes in the startup code, and it needs a look to make sure nothing spawns a web process earlier. I'm also adding <sstream> for the stat parsing.